The main window inherits every saved option directly, so its header carries the full option set. Adding one option rebuilds every source that includes the window. Options should be reached through the window but defined apart, so a new option rebuilds only the sources that use options.

At present MainWin derives from WindowOptions as well as QMainWindow, so fields like movesbox and MapColor are plain window members. The screenshot code sets them directly before calling SetMapColor. That inheritance pulls the options definition into everything that includes MainWin.h. I'll stop inheriting. I'll forward-declare WindowOptions, hold it in a unique_ptr created in the constructor, and expose it through Options() accessors, one const and one not. This beats keeping the inheritance and splitting the header, because the whole point is that MainWin.h no longer needs the full definition.

Every reader of an option then has to go through Options() and include settings/WindowOptions.h itself. That covers the menu enabling, Event_Open, the logging host lambda, SettingsWindow::Options and the pane tests. In this file I only rewrite two assignments and add the include. In the tests, member pointers like &MainWin::SuppressBlanks become WindowOptions pointers. Behaviour shouldn't change, so the screenshots and the existing tests should pass once they reach options through Options().